On the title sequence, the credit captions under the panorama pile up. Each new caption is drawn over the previous one, so they run together. The bottom strip can also show the spare copy of the horizon stored at the foot of the pictures. Each caption should appear alone on a clean black band.

Right now draw_credit writes each credit centred at y 184 with draw_centred_text. Judging by the captions piling up, that text is drawn transparent, so nothing erases the previous credit under it. An empty credit returns without touching the screen, which leaves the old caption in place. At the logo stage, play_title copies all 200 rows of page 1 to the screen. That brings up the bottom of the picture, which holds a copy of the horizon that was never meant to be seen.

I'll fill a band from y 176 to 199 with colour 0 at the top of draw_credit, before the empty-string check, so an empty credit still clears the old one. I'll keep that y in one constant and shorten the logo-time copy_rect to stop at that height, then clear the band there too. Drawing text with a background would only cover each glyph's own cells, not a longer caption left from before, so clearing the whole band is the better fix. copy_strips copies 88 rows from y 100, which reaches into the band. Its order relative to draw_credit needs a check. A test should confirm that a short credit after a long one leaves no leftover pixels, that an empty credit leaves the band black, and that rows 176 to 199 are black after the logo copy.